The command line's history listing (`tabulo-cli history`) has trouble with a long change history. Today every record is put into words as a row of freshly built strings, and the whole history is loaded and kept as full records before anything is written. On a history many times larger than the read window, this costs far more allocation and memory than needed. I want the listing to handle such a history in one pass per record, reusing one buffer. Every change should still be listed once, newest first, with damaged records marked and the columns lined up. The words shown must stay exactly as they are now, so the history screen and existing output are unaffected.

Right now each piece of a history row comes from a function that returns a new std::string, and these pieces are joined. LineWords, SlipWords, AmountWords, DepositWords, ImportWords, ValueWords and TargetWords work this way, using helpers such as DateWords and Yen that also return strings. Describing one record builds a HistoryRow of five owned strings plus many temporaries along the way. SelectHistoryRecords holds its filter in a lambda over a whole HistoryRecord. It also works only on HistoryContents, which means the entire file has already been decoded into vectors.

For a listing that reads records one at a time from a reader, I need two things. Records must be described and filtered without owning them, so I will key everything on HistoryRecordView, the view the reader hands out with string_view When and spans for the old and new bytes. The text also needs to be produced into a buffer the caller keeps and reuses. So I will turn each words function into an Append form that writes into an out string. Then a new DescribeHistoryCells will write all five cells into one Text, one after another, and record where each cell starts in a Start array, with operator[] returning string_views. The CLI can fill one such buffer per record, measure widths, and throw the text away. DescribeHistoryRecord keeps its current shape and builds a HistoryRow from the cells. It will have a view overload, and the HistoryRecord overload will go through ViewOf. I could have kept HistoryRow and only added the view overload, but that still allocates five strings per record. That is exactly what a 4000-record listing should avoid.

The output must stay byte for byte the same. AppendDateWords will build into a small stack array and append once. The unit strings are three bytes each, so six digits plus three units fit in 24. Its early path, which copies yymmdd unchanged when it is not a proper date, stays. The when stamp keeps its kTo mapping and falls back to the raw text for other lengths. TargetWords' odd cases need care. OpeningChange names the account. The electronic-books operations print "設定". StatementImport prints "カード" when Target is not positive and "預金:" plus the number otherwise. Every other operation gets its prefix followed by the number. The byte-count fallback becomes one AppendByteCount.

The remarks in a cash book line are subtle. Today Bikou() decodes the whole field and gives nothing when decoding fails, and the remark is then left out. Instead I will trim the raw BikouBytes, append a space, and call AppendFromCp932. If that reports failure, I pop the space. This keeps the old rule that an undecodable remark is dropped. It only holds if AppendFromCp932 writes nothing when it fails, so I need to check that. I also need to check whether trimming before decoding matches trimming after decoding: a trailing 0x20 byte cannot belong to a two-byte CP932 character, whose second byte is never below 0x40.

The filter becomes a HistoryFilter::Selects member on a view, so both SelectHistoryRecords and the streaming listing use one rule. The header needs array and string_view. The CLI history command will change to read offsets first and then call ReadAt newest first, so it can size its columns before printing. That work belongs in the reader and the command.

Tests should cover several things. The reader should return the same records via ReadAt in any requested order, including after the file has been replaced. It should refuse an offset that is not the start of a record. For the command, a 4000-record history spanning several windows should list 4002 lines, mark the damaged record 1502 with ※, and align the number, time and source columns using Cp932Width. The existing row tests still pin the exact wording.